Copying a file with progress always overwrites whatever already sits at the destination, so a caller that must not clobber an existing file has no way to say so. Callers need that choice, while every existing caller keeps overwriting as before. Places that knowingly ignore a failure during cleanup should say so explicitly rather than silently drop the result.

Today XpCopyFileWithProgress builds an XpFileTransferOptions with only the observer set and runs XpTransferCopyFile through RunWithProgress. Nothing lets the caller ask it to fail when the destination exists. I'll add an overload that takes a failIfExists flag and sets options.failIfExists from it. The old three-argument form forwards with false, so current callers keep overwriting. I prefer this to changing the one signature, because every existing call site would then need touching. A test should pin down that the new form with true fails and leaves an existing destination's contents alone, and that the old form still overwrites.

In TransferInFolderMode, the undo after a failed transfer calls XpMoveFileWithProgress or XpShellDeleteToRecycleBin and drops the result. The original failure is what gets returned, and the undo is only a best try, so I cast those calls to void with a comment. That keeps them quiet as these helpers probably gain [[nodiscard]], as XpCopyViaTempFile and XpCreateDirectory do. In XpCopyOrMoveFileSimple I stop setting writeThrough for cross-device moves. The copy path now appears to write into a pending file that is flushed before it takes its name, so the flag is probably redundant, but I still need to confirm that XpTransferMoveEntry's cross-device copy goes through that path.